Each search command reports its progress, matches and failures through its own mechanism. CountReferences takes a position callback plus a failure list that callers must poll. FilterFiles takes a pair of callbacks. FileContains only writes to the failure list. As a result, the command-line tool and the window each write their own glue code and poll failures after the fact. I want every command to report to one sink, on the calling thread and in list order, so that failures show as they happen and both front ends share one reporting path.

CountReferences currently takes files, names, ignoreCase, an optional position(i) std::function called before file i is counted, and a CommandContext whose failures collects unreadable files in list order. Callers have to drain that list themselves; the CLI's Messages::Flush tracks a reported_ index for exactly this. I'll replace the callback and context with a CommandEnv passed first, from primitives/command_sink.h. I'm dropping <functional>. The sink then hears, in this order for each i: Progress(i), then Failed with the reason when the file can't be read, Matched when it holds at least one name. End() comes last.

I'm not adding a matched callback as one more std::function. That would repeat the FilterProgress pattern, which is going away too. One sink lets a failure collector sit in front of a window's sink. Edge cases to watch: an empty or missing file still counts zero, and a stop still returns the partial counts. I still need to check whether End() is sent after a stop. Tests should pin down the event order per index and Failed versus Matched for empty, missing and matching files. Every caller needs updating, in both the CLI and the dialog.